The CLI can only work out mismatch for measured data. `sweep` needs at least one Touchstone file. A fixed side can only be written as a plain VSWR. Nothing accounts for a pad, cable or other two-port between source and load. Someone with a datasheet's return loss or |G|, or two one-off numbers, has no tool for a quick answer.

I want three things. First, a `mismatch` subcommand that takes fixed values and prints text or JSON. Second, fixed values written as vswr=, rl= or gamma=. Third, a `--through` two-port on both `mismatch` and `sweep`, given as a file or as loss=DB,vswr=V. `sweep` should also gain a Smith chart output (`--smith`) and a standard uncertainty column.

Today ParseSweepSide accepts a side in only two forms. One is a number read by ParseDecimal, which must be at least 1 and becomes a fixed VSWR through measured::FixedSideValues. The other is a file path with an optional choice such as S22. ParseSweep then refuses the run when both sides are fixed. So a user holding two datasheet numbers has nowhere to go. A return loss in dB, or a reflection magnitude, first has to be converted to VSWR by hand.

I'll pull fixed-value parsing into a public ParseFixedValue, and ParseSweepSide will call it. Its result is three-way. Nothing means the text isn't one of these forms, so it may be a file. Otherwise it holds the side values or a usage error. The form comes from the key before '='. With no '=' the form is vswr, and if the number doesn't parse, the text is treated as a file. That keeps names like amp.s1p working and makes "1.5" mean exactly what it meant before. The checks follow the stated ranges: vswr at least 1, gamma at most 1, rl passed straight to measured::ReturnLossSideValues. A negative rl is probably rejected there. I should confirm that, since the help text promises "at least 0". Each form gets its own error message.

The --through value is either a file or a pad. I decide by whether the lowercased text starts with "loss=" or "vswr=". I split at the first comma and accept the two keys in either order, ignoring a repeated key. Both keys must be present, and vswr must be at least 1. The error text promises DB at least 0, but nothing in ParseThrough checks the loss. Probably measured::Pad or the run rejects a negative value; that needs a look.

Mismatch and sweep share SOURCE/LOAD collection, the missing-SOURCE/missing-LOAD messages, --z0 and --through. Rather than copy ParseSweep, I'll factor out ParseSharedOption, ParseSides and CollectSides. That way the two subcommands report errors in the same words. Mismatch then insists both sides are fixed and points at sweep for files. Sweep's "both fixed" rule loosens: a --through file counts as measured data, but a pad does not. When nothing is measured, the error points at mismatch. Sweep's last option branch now handles --plot and --smith together with the same .svg/.png check.

Elsewhere, the header needs ThroughArgument and MismatchCommand, with MismatchCommand added to the Command variant. The command-list error and the usage text must name mismatch. A shared kFixedValues block explains the value forms under mismatch and sweep. The sweep usage line grows long enough to wrap. The sweep output already gains standard-uncertainty and through columns, and a runner for mismatch is needed. The mismatch help says that for a through file it reports the frequency where the limits are widest. The runner must honour that.

Tests should pin down several things:
- "1.5" and "vswr=1.5" are equivalent.
- rl= and gamma= values at and past their bounds are handled, with each error message.
- A bare file name still falls through to a file.
- loss/vswr in both orders, and the errors for a missing or duplicated key.
- mismatch rejects a file side.
- sweep rejects two fixed sides with a pad, but accepts them with a through file.
- The help lookup works for "mismatch 1.5 --help".
- The updated unknown-command text.
- In-process output runs of mismatch and sweep --through, checked against the values and columns.